The export save dialog is only half Chinese. With Qt's Chinese translations installed, the detail view still shows file sizes and modification dates in the host's locale and calls a folder "Folder". The modification column is sized for an English date, so a Chinese date gets cut off. Qt's "already exists, replace it?" question also shows a file's name as rich text when the name looks like markup, and a file name can be anyone's text. The dialog should read as fully Chinese, show every date whole, and always show names exactly as written.

Today SaveFileDialog is a QFileDialog subclass that inherits its constructors and overrides accept(). It refuses a name in a missing folder with a QMessageBox::warning carrying Qt's own "Directory not found" text. Everything else is left to Qt. When a file is about to be replaced, Qt asks its own question, and that box takes automatic text format, so a file named like markup is shown as markup. The detail view uses QFileSystemModel unchanged, so the Size, Type and Modified columns come from the host locale. Qt's catalogue also has no Chinese for the folder type.

For the overwrite question I want full control over the box, so I turn Qt's confirmation off by setting DontConfirmOverwrite in the constructor. Then I ask myself inside accept(), after the missing-folder check and only when the chosen path exists and is not a directory. I reuse QFileDialog::tr's own "%1 already exists.\nDo you want to replace it?" string so the Chinese translation still applies, and pass only the file name as Qt does. Both warnings go through one helper that builds a Warning box, forces Qt::PlainText and makes No the default where No is offered, otherwise Ok. Defaulting to No means a stray Enter never replaces a file. The missing-folder message goes through the same helper, so a path is never read as markup either. A directory chosen as the name is left to Qt's accept.

For the columns, a QIdentityProxyModel installed with setProxyModel is the least invasive option. The alternatives are changing the application's default locale, which would touch everything and still leave "Folder" in English, or subclassing QFileSystemModel, which the dialog owns. The proxy only overrides DisplayRole for the non-name columns, and only when the source is a QFileSystemModel. It gets the QFileInfo through mapToSource and formats with a fixed zh_CN QLocale: formattedDataSize for the size, empty for directories; the ShortFormat date; "文件夹" for a folder, "文件" for a file with no suffix, and otherwise the upper-cased suffix followed by " 文件", much as Chinese desktop file managers label unknown files. The Name column and all other roles pass through untouched, so icons and sorting data stay as they are. Header labels come from Qt's own translations.

The column width is a separate problem. The header's default Modified width fits an English date, not a Chinese one. After setting the proxy, I look up the dialog's "treeView" child and measure a wide sample date, 2088-12-28 20:58, in the same locale. I add the focus-frame margin on both sides plus one average character, and widen the section only when it is narrower. If the view isn't found, I simply do nothing.

Edge cases: a name that is itself markup in either box; a directory, which gets no size and a folder type; a file with no suffix; and the case where no Qt Chinese translation is installed, where the proxy still gives Chinese values.

Tests should install Qt's Chinese translator and skip when it is absent. They should show a folder and a file in detail mode and check that no header or cell in columns 1–3 contains lowercase Latin letters. They should check that "文件夹" appears, and that the date section is at least as wide as the rendered date plus margins. A data-driven test should create a file with a markup-looking name, answer No and then Yes, and check that the question's text contains the raw name, that No leaves the file intact, and that Yes replaces it.